Saving a report from the document viewer writes back Qt's own HTML export, even when nothing was edited. That export rewrites font sizes as relative names or drops them, so text in a browser comes out at a different size than the viewer showed. It also loses head lines such as the report's examination. A save of an unedited report should give back the file exactly as loaded. A save of an edited one should keep the sizes the viewer displayed.

Right now documentHtml() returns m_edit->document()->toHtml(), so every save goes through QTextDocument's exporter. The exporter turns a <font size> adjustment into a relative CSS size name, or drops it entirely for size 1. A browser then renders those runs at other sizes than the viewer did. The editor also discards head elements it does not know. To fix the first case, I keep the decoded text in m_loaded and return it whenever the document is not modified. The decoding moves ahead of the browser branch so both kinds of view fill m_loaded. I expose isEdited() on DocumentView, backed by isModified(), so callers can tell which path applies.

For an edited document, I don't patch the exported HTML with regexes. Instead I walk the fragments that carry FontSizeAdjustment. For each, I read the point size the format resolves to, then apply that as an explicit point size to a clone of the document and export the clone. This leaves the live document untouched. Fragments with no positive size are skipped. After that, the examination from m_loaded is put back into the output, probably through existing helpers I still need to check. A test should render a saved report in a headless browser and compare each text's computed size and weight against the viewer's.